The customer return-call list builds its own filter strip: a two-row grid of labels, text boxes, date pickers and a separate query button. That strip looks and behaves unlike the shared filter bar that other list windows use, so return calls stand out in layout and in how a query is started. The window also has no default print template, so users have nothing ready to print. Please give the window the same filter bar as the other list windows, with the same eight fields, and a default "客户回访记录" print template available out of the box.

Right now the constructor creates an AftercareFilterPanel over DBGridEh1. It pulls four line edits and four date boxes from that panel through small lambdas, then places each widget and a hand-made QLabel into the panel's QGridLayout by fixed row and column. The date ranges get a "至" label in the middle. The panel's btnQuery sits at row 1, column 8, and its clicked signal goes to query through ActionGuard. The window carries all this layout code itself, and the shared QueryFilterBar already does this work for other lists, so the strip looks different and behaves differently.

I'll describe the filters as a static list of QueryFilterDef. It holds four text filters (会员卡号, 车主姓名, 车牌号, 回访人) and two DateRange filters: "TxtDate" for 回访日期段 and "TxtWXDate" for 维修日期段. QueryFilterBar lays them out four per row. The bar gets the objectName "filterBar" and margins of 6 and 4. I insert it into the window's QVBoxLayout just above DBGridEh1. The static_cast on layout() assumes TListWindow gives a vertical box. That's probably true, since the safe-registration window makes the same assumption, but it's worth confirming. queryRequested connects to query through ActionGuard, as the button click did before.

I'll keep the existing member pointers: TxtClientCode, TxtClientName, TxtCarNum and TxtUserName from textBox, and TxtFirstDate, TxtEndDate, TxtWXFirstDate and TxtWXEndDate from dateFrom and dateTo. That way query() and anything else reading them stays untouched. This is better than rewriting query to ask the bar by name, because it keeps the change local. One edge case is that the inner widgets no longer carry object names like "TxtFirstDate". Any code or test that looks them up by those names needs checking. The bar also connects returnPressed on text filters when enterQueries is set. This window has no member-search box, so leaving every text filter on that default is what I want here. Enter in any of them should start a query. SafeRegist turns it off only for its lookup fields.

For printing, I register the template at static-init time with a comma expression into a file-scope bool. It calls DefaultTemplates::add with the window key "frmReturnCall", the display name "客户回访记录" and AftercareTemplates::returnCalls. The key matches the QARVO_REGISTER_WINDOW name. This follows the pattern used for frmSafeRegist. I still need to make sure add doesn't depend on anything that might not exist yet during static initialisation, such as the database. It should only record the entry.

Supporting changes sit outside this file. QueryFilterBar needs a textBox accessor, and it gains a single-date kind for the other window. AftercareTemplates must provide returnCalls. The includes change: DateBox, QueryFilterBar, DefaultTemplates and AftercareTemplates come in, and QGridLayout, QLabel and QPushButton go out. After both aftercare windows move over, I should check whether AftercareFilterPanel still has any users before deciding to delete it.

A test should open the window and find the filterBar child. It should check that all eight member pointers are non-null and belong to the bar. It should type a value and press Enter in a text filter, then confirm the query runs with the expected restriction. Setting both ends of each date range should narrow the rows. For printing, something like the bill-window helper applies: reset the defaults for the window key, trigger act_Print, then check that "客户回访记录" is offered and renders the current rows without an error page.